The Discover screen's error handling is unreliable. Pressing Try Again clears the error but never shows the loading view. If that attempt fails, the screen is left with neither an error nor content. A first load that is still running after the 10-second time-out can later overwrite whatever the screen shows. Errors are also worded poorly. When the marketplace client stops sending requests after repeated failures, the user sees a generic server error rather than the actual cause. A request that timed out does not read like the loading time-out. Try Again should behave like a real reload, and the message should name the true cause.

Today `loadMarketplace` takes two flags, `reset` and `fromLoadMore`. `appear` and `refresh` pass reset, which clears `m_error`, sets `m_isLoading` and emits `phaseChanged`. `tryAgain` calls `setError(std::nullopt)` and then loads with neither flag. That path falls into the else branch, so it sets `m_isLoadingMore` instead of `m_isLoading`. The user never sees the loading view. On failure the error is written only when `reset` is true, so a failed Try Again just sets `m_isLoading` false with no error. It also leaves `m_isLoadingMore` true until its callback runs, which blocks `loadMore` in the meantime. Separately, the loading view's timer in `loadingViewAppeared` puts up `timeoutMessage` after 10 s. Nothing stops the original reset load from finishing later. If it fails, it overwrites the error; if it succeeds, it resets the error and flips the phase, whatever Try Again has started since.

The root problem is that the completions do not know whether they still own the view. I want to replace the two booleans with a `LoadKind` of reset, retry or nextPage. Reset and retry both clear the error and the attempt failure, set `m_isLoading` and emit `phaseChanged`. Only nextPage touches `m_isLoadingMore`. Each view load gets a number from `m_loads`, and `m_viewLoad` records the newest one. A failure is shown only when its number still matches `m_viewLoad`. A success from any view load shows the content, zeroes `m_viewLoad`, clears the error and ends the loading phase. An older load that finally succeeds should still win: its items are real data, and the newer one then only adds to them. A failure arriving after that finds `m_viewLoad` at 0 and stays silent. I considered cancelling the old request instead. But the service's `Cancellation` parameter is not passed through `listWallpapers`, and discarding a success that might come is wasteful, so generation counting is the lighter fix.

For wording, a static `failureText` looks at the error. If `MarketplaceService::isRefusal` says the open breaker refused the call, I use the service's `lastFailure()` instead, when there is one. If the cause is `Http::URLError::timedOut`, I return `timeoutMessage`; otherwise I return its description. That relies on the service recording the cause in `recordFailure` and exposing `isRefusal` and `lastFailure`. I also need an `attemptFailed` callback through `listWallpapers` and `withRetries`. With it, the view model can remember the last failed attempt of the current view load. When the 10 s timer fires while that load is still retrying, it shows `failureText` of that attempt rather than the bare time-out. The callback must ignore nextPage loads (number 0) and any load that is no longer the view's.

Edge cases need care. The timer is per appearance and never cancelled, so a timer from an earlier loading view can fire during a Try Again load. It still checks only `m_isLoading`, which I leave as is. Retry does not reset `m_page`, so its page's items are appended to those already loaded, as the new comment on `tryAgain` says. A nextPage failure keeps its own path: it decrements `m_page` only if the page is unchanged and sets `m_loadMoreError` through `pageFailureText`.

With `setError` gone, its declaration goes from the header. The header also gains the enum, the counters, `m_attemptFailure`, the `failureText` declaration and the `Platform/Error.h` include; `Http/HttpTypes.h` is needed for the URL error check. Because tests share one service, the service's new `resetHealth` can clear the breaker and connection quality between cases.

Tests should pin down several cases. After the time-out, Try Again shows the loading view and ends in the error view if it fails. An older load failing after Try Again does not replace what Try Again shows. An older load succeeding shows the content and silences a later failure. A breaker refusal is worded by the failure behind it. A timed-out request reads as `timeoutMessage`. And the timer names the latest failed attempt while the load is still retrying.